Writing many small symbol pictures is slower than it should be. Each picture currently looks up the BMP or PNG writer again, and that lookup costs more than encoding a tiny two-colour image. Repeated picture taking, such as an image surface producing BMPs, should reuse one writer and give byte-identical output.

Today pictureFile builds a fresh QByteArray and QBuffer and calls QImage::save with the format string. Every save probably makes Qt find the handler for that format anew. For symbol pictures, which hold only a few colours, this lookup outweighs the actual encoding. ImageSurface::takePicture calls it each time it holds bits, so a run of pictures pays the lookup again and again. I want an object that owns a QBuffer and a QImageWriter bound to one format. Before each write it seeks the buffer back to zero and truncates it, and it returns a copy of the data. The const takePicture can then keep a mutable, lazily created BMP encoder, forward-declared in the surface header. I keep a free function for one-off callers: palettePicture just builds a temporary encoder.

One thing I need to check is whether a QImageWriter stays usable after a write on the same device. If Qt resets or drops the handler between writes, reuse would break quietly, so writing several pictures in a row needs a test. The tests that compare pictureFile output against palettePicture should move to the encoder and still match byte for byte. A useful extra test encodes a larger image, then a smaller one, with the same encoder and checks that no stale bytes from the first remain.